When a two-stage format first tries a stream copy and that attempt is cut short or fails, the worker treats it like a first-stage intermediate run. It starts a second stage or blames the temporary folder. Each run's end should match what that run actually wrote.

Today the worker infers what a run made from m_stage, m_twoStage and m_copyAttempt. A copy attempt is the one-stage command with the remux-only flag, run inside a two-stage format. So when it ends with SourceTruncated it can look like "stage 1 of a two-stage format", and the worker sends an output file into startSecondStage as if it were the intermediate. endFailed uses the same test, so a disk-full or folder error from a copy attempt is reported against the work folder, although it wrote into the output folder. Scattered stage flags keep leaking like this.

I will record on EncoderCommand what each run produces: a copy attempt, the intermediate, or the output. Output is the default. The builders set Intermediate for a two-stage first run and CopyAttempt in buildCopyAttemptCommand. The worker then reads m_runner.command().role, both when continuing after truncation and when deciding whether a successful run is the end of the file. Tests should pin down that a truncated copy attempt ends with the output, and that its disk failures name the output folder.